When the user leaves a page through the toolbar menu or closes the main window, all open pages are unloaded at once, and any input that has not been saved is silently lost. A page holding unsaved input should be able to ask the user first and keep them on it if they choose to stay.

Today `FormulareEntladen` goes through every loaded window and unloads all of them except `frmBrotkrume`, `mdiZentral` and `frmToolbar`. No page gets a say. I'm giving `Seite` a virtual `darfVerlassenWerden`, defaulting to true, so a page with pending input can ask the user and answer no. The query goes in a separate `SeitenVerlassenErlaubt` that loops over the loaded windows and `dynamic_cast`s to `Seite`, because `mdiZentral::closeEvent` needs to ask without unloading anything. `FormulareEntladen` itself now takes a `fragen` flag and returns a bool. It returns false before unloading anything, so a refusal from one page leaves every window intact rather than half-unloaded.

Callers have to honour the result. `frmToolbar::cmbMenu_Click` returns early when it gets false. `closeEvent` ignores the event when a page refuses and `m_beendet` is not set, and system shutdown bypasses the question through `systemEnde`. The header default for `fragen` still needs a look, probably true. Tests should cover two things. With a page answering no, nothing is unloaded and the menu target does not open. With `fragen` false, pages are unloaded without being asked.